Several processor tests each assemble the same test class by hand: method 0 creates an instance, method 1 runs some body, and the class uses ObjectManager. Each copy differs only in name, field count and body. These copies should be merged into one shared test helper, so the tests stay consistent and new ones are easy to write.

Today, one test file's Thing, another's Thing that bumps field 1 of This, and WithDestructor in a third all repeat the same steps. Each one opens a ScriptAssembler, emits a method that does CreateInstance and returns, then emits a second method with the body followed by a return. Each then fills a ClassLibraryBuilder named with {"ObjectManager"}, two method offsets, virtual methods {0, 0}, and the finished code. Only the name, the instanceFields count and the body change. I'll put one definition next to ProcessorTest::ClearStacks and declare it in the shared test header. The header has to pull in the ScriptAssembler header for that.

The body is a std::function instead of a function pointer, so callers can pass capturing lambdas. WithDestructor keeps its const char* name, which converts to std::string. Anything a caller needs beyond this, such as classFields, it sets on the returned builder, as both Thing versions do. The existing tests should pass unchanged and show that the builders they get are the same as before.